The full-disk case in the print test depends on a shared fault-injection helper header. This test should stand on its own and not need that helper. It must still cap the file size so the write fails, check that the print reports a write failure, and leave the process's limits and signal handling as they were afterwards.

Right now the test builds a `orvane::testing::ScopedFileSizeLimit` of 1 from "fault_checks.h". The scope holds that limit in place while `print("#print," + file, "r\r\n")` runs, and `EXPECT_EQ` checks the result against `kPrintWriteFailed`. I want to drop that include and do the work inline with `getrlimit`/`setrlimit` on `RLIMIT_FSIZE`. That means adding `<sys/resource.h>` and `<csignal>`. The helper probably also did something about `SIGXFSZ`, so that part has to be written out by hand: writing past the limit raises that signal, and by default it ends the process. If I set `SIG_IGN` before lowering the limit, the write fails with an error the interpreter can report, and the test binary is not killed.

I copy the old limit and change only `rlim_cur` to one byte, leaving the hard limit alone. I use `ASSERT_EQ` on `setrlimit` so the test stops if the limit can't be set. The call result goes into a local string. Then I put back the old limit and the old signal handler before comparing. This keeps gtest's own output and later tests from running under the one-byte cap. The test should still pin down both that the message is `kPrintWriteFailed` and that nothing gets posted, since the script goes on.